Values written with ProfileFile::setString do not always read back unchanged. Reading strips the blanks around a value and one pair of enclosing quotes, so a quoted update title or a path ending in a blank comes back altered. Such values should survive a write-and-read round trip exactly.

Today setString cleans the section, key and value with oneLine, which drops CR, LF and NUL, and stores the value exactly as given. Reading is asymmetric: it trims surrounding blanks and takes off one pair of matching enclosing quotes. So "'Kalvix'" reads back as Kalvix, " blanks " loses its spaces, and a value like "''" may come back differently. I want the writer to protect exactly the values the reader would alter. If the cleaned value is non-empty and starts or ends with a space or tab, or is at least two characters long and starts and ends with the same quote character (single or double), I wrap it in one more pair of double quotes. The reader then removes only that outer pair and leaves the inner text untouched.

I don't quote every value, because plain values such as "plain text" must stay as they are so existing files don't change. Lone quotes, a mismatched pair like 'a", and the empty string need no wrapping. The header comment for setString needs a sentence on this. A test should round-trip a set of odd values, both replacing an existing key and appending a new one, parse the text again, and check that a plain value is written without quotes.